Today the day page records an entry with only an item, amount, category and note. There is no way to say which of the family's accounts the money came from or went into, such as cash or a bank card. Entries need an account chosen from the accounts kept in the settings file, or from a starter set while that file has none. The day list should show each entry's account. An entry without an account counts as 现金, and a transfer shows both of its accounts. Each mode should open on the account that mode last added in, including after a restart.

The day page's inputs hold item, amount, note and a category choice list. `rebuildCategoryChoices` reloads the category choices from the settings file on every refresh through `loadModeCategoryChoices`. An `AddRequest` captures item, amount, note and category, so there is nowhere to put an account. The day list rows have no account cell either. Because entries can already carry `account` and `toAccount` and can be transfers, the page needs a way to pick an account and a way to show it.

I'll add an account choice list beside the category one in `EntryInputs`, with an `account()` accessor that mirrors `category()`. Rather than read the settings file twice per refresh, I'll replace `rebuildCategoryChoices` with `rebuildChoices`. It passes the account section name into `loadModeCategoryChoices` so that a single read yields both lists. It keeps the parsed `AccountList` in `accounts_` so that the window's account tools can use it. When the file has no accounts section, the starter accounts fill the list. Hidden accounts are left out.

Keeping the chosen account needs some care. Rebuilding clears the list, so I remember the selected text first. If the mode is unchanged since the last rebuild, I restore that choice. If the mode changed, or this is the first refresh (`accountChoicesMode_` is -1), I fall back to the preferred account for that mode, and then to the first entry. The preference has one slot per side, expense and income, chosen by `isIncome`. The window sets it from what it saved last run. A new observer hook, `accountUsed(mode, account)`, lets the page tell the window which account an add used so it can be stored for next time. A preferred account that is now hidden or deleted simply isn't found, and the first choice wins.

For display I'll declare `dayAccountText`. An empty account reads as the default 现金, and a transfer reads as "from→to" with no spaces because the column is narrow. In the refresh, transfers are listed in either mode but counted in neither total, since they only move money between the family's own accounts. When an entry opened for a change has an account that is in no list, it still has to appear among the choices. That logic probably lives in the modify path and still needs a look. `AddRequest` gains an `account` field so a queued add saves the account that was chosen at the time of the press.

Tests should pin down several things. The account cell for an entry with no account and for a transfer. Transfers being excluded from both totals. The starter set being used when the settings file has no accounts, and hidden accounts being skipped. The choice surviving a refresh in the same mode. A mode switch selecting that mode's preferred account, falling back to the first entry when the preference is no longer offered.